The total credit counter in the main window follows the user's locale. Under a German locale it reads "1.334,75", where the point could be taken for a decimal point. The number should always show a point before the two decimals, whatever the locale, with thousands grouped by a character that cannot be mistaken for a decimal separator. A test should check this.

Right now mainController::showCounters fills totalCreditCount with QLocale().toString(credit, 'f', 2). That follows the default locale, so under German the separators swap and the text reads "1.334,75". The test's credit() helper builds its expected text the same way, so it agrees with whatever the locale produces and can never catch this. I could pass QLocale::c() instead, but that drops grouping altogether. The tables code already has a locale-independent formatFixed, and formatGrouped sits beside it in tables/format.hpp. It writes a point before the decimals and groups thousands with a narrow no-break space, U+202F. I use it in showCounters and also in the test helper, so the existing expected values come from the same function.

That alone does not prove the locale is ignored. I add a test that sets QLocale::setDefault to German/Germany, starts the window and then restores the locale it saved. It expects the literal "1\u202F334.75", which is 1234.5 + 100.25. The literal pins down both the separator and the grouping character.